When another publish already holds a folder, a new publish waits for the whole configured lock wait before it gives up. If the user asks it to stop during that time, the request is ignored until the wait runs out. A stop should take effect within a moment.

Right now `publish` calls `PublishState::open` once with a deadline of `now + options.lockWait`. The exclusive lock wait blocks for the full interval and never looks at `options.stop`. So a stop requested while another publish holds the lock does nothing until the lock is granted or the deadline passes. I'll split the wait into steps of at most 250 ms, each capped at the overall `until`. After each step that comes back `Busy` before `until` has passed, I check the stop flag and return `Report::Failure::Stopped` if it is set. The loop ends on any result other than Busy, or once `until` has passed. That path still reports Busy as before.

Calling `open` again on the same `PublishState` means the file it already opened has to be closed first. So `open` needs to close `m_file` before it calls `openOrCreate`, otherwise it probably keeps a stale handle. The `waiting` callback stays empty.

A test should hold the state lock, start a publish with a long `lockWait`, raise the stop flag, and check that the result is Stopped and arrives well before the wait would have ended. A second test should check that a publish with no stop still ends as Busy when the lock is held.